The daily log writes messages verbatim, so a message with line breaks or other control characters, such as an SQL text or a login name with a newline, can start a line of its own or forge an entry. Each entry should stay on one line, with control characters escaped readably.

At present WriteLog appends the message to the date, time, program name and version unchanged. An SQL text joined with CR LF therefore spreads over several lines of the daily log. The system log path already flattens control characters, but it turns them into "?". That keeps the line whole and loses which character it was. I'll route both writers through one escaping function, Log::Escaped in a new LogText.h. It should turn CR, LF and tab into "\r", "\n" and "\t", and turn other C0 and C1 controls into "\xNN" and the line and paragraph separators into "\uNNNN". WriteSyslog then just calls it. Percent signs and plain backslashes need to stay as they are.

This test, which looks for the QueryFast entry, now has to expect the literal "\r\n" followed by the escaped SQL. That is why it includes LogText.h. The log tests should pin down hostile texts: a forged entry after an LF, a lone CR, ANSI escapes, NUL and DEL, NEL and CSI, and U+2028 and U+2029. Every writer has to give the same single line for each.